When a run fails because a forced-saturation mineral is missing, or because it does not contain the component it is forced for, the only explanation goes to the listing and the console. A script that runs the program cannot easily tell why it failed. Each such stop should give a short, specific reason on the error stream.

Today both failures in this file end with a bare stop(ExitStatus::error). The first is when a given mineral does not contain the component it is forced for. The second is when checkForcedMinerals finds a forced mineral with no match among the run's minerals. The Fortran-style message is written to the listing and the console, and nothing else records the cause. stop is becoming a call that needs a reason string, with endProgram kept for the normal end, and main prints that reason as "wqspec: <reason>". So every error stop in this file has to say in words what went wrong.

I build each reason from the mineral name. I use trimmed() rather than the padded view(), because the A20 field would otherwise leave trailing blanks in the middle of the sentence. The component also goes into the text, and I need <string> for that. I keep the existing listing and console messages exactly as they are, so the listing output is unchanged. A test should catch the Stop, for example through stopOf with its reason output. It should check the error status and the exact reason text for both failures.